The story mode still only runs the script and the scene. The text commands, "@def_text", the font load, text pages, clearing, the name and text windows and the text cursor, along with "@select" and "@battle_select", go no further than logging that they were called. Nothing is shown, no choice can be made, and the story cannot be played. The text box, its voices and history, and both kinds of choice need real behaviour. The button bar also needs somewhere to open the system menu, the history and the save/load screens, even before those screens exist.

Right now every text and choice operation on CADV, from DefText, FontLoad and ShowTextPage through TextCls, TextClear, CharNameWindow and TextWindow to ShowChoices, ShowTimedChoices and SetTextCursorVisible, is an interim definition in the pending-commands file. Each one only calls Pending with a few of its arguments, which logs at level 1. The file's header says the area that owns an operation defines it in its own file and deletes it here. The text and choices area is that owner now.

I'm building the real text box and choice code in their own files: the text commands, the snapshot and history code, and the choices. The class gains CTEXTBOX, StoryState, the character name table, the voice queue, HistoryStore, ChoiceState and the choice and battle sprites. That means these interim bodies have to go. If they stayed, they would become duplicate definitions. The no-op ChoiceSetup and DialogArtSetup stubs in the setup file go as well, since the choice area now provides them. The story's button bar will call OpenSystemMenu, OpenBacklog and OpenSaveLoad(save). Those screens belong to later areas, so the right place for them is here, as logging stubs, following the existing convention. Defining them as empty functions inside the story code would break that convention and hide the calls. The header comment also needs to list the system menu, history and save screens in place of "the text box and choices".

To check: the project should link with each text and choice operation defined once. A "@select" script should now reach the choice state and not just a log line. Clicking the bar's buttons should log OpenSystemMenu, OpenBacklog, or OpenSaveLoad with 1 or 0, so the save and load cases can be told apart.